Some source in the chart-of-accounts service no longer matches the project's formatting rules. A few statements run past the configured line width, or are wrapped differently from what the formatter produces. I'd like this file brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

Two spots in this file are out of step with the formatter. In `save`, the `insertWithNumber` call for a new AccTitles row is aligned under its opening parenthesis. That alignment pushes the lambda body and the SQL string deep to the right. In `checkRemove`, the condition that combines `stored->fixed` with the `CountRecords` lookup on AccTransactions has its second operand on one long line, which probably runs past the column limit. I'll reflow both to the formatter's style. For `insertWithNumber`, that means breaking after the opening parenthesis and indenting the arguments. For the condition, it means keeping `CountRecords` on the `if` line and wrapping its arguments. The SQL text, the bound parameters `{id, a.head, title, type, defaultValue}`, the `loadedId > 0 ? loadedId : a.id` choice and the `accountInUse()` result all stay exactly as they are.

I'm running the formatter rather than hand-wrapping, because other sources in the same pass get the same treatment, such as include order and long `CountRecords` and `exec` calls. Hand edits would probably drift from what a format check accepts. No behaviour changes, so no new test is needed. The existing accounts-master tests should still pass unchanged, and a clean run of the format check over the file is what confirms the work is done.